When the game starts, its settings are used only if the game's ini file can be opened, and the file is then closed without being read. A path that opens but cannot actually be read as an ini file still counts as a config. Settings should come from the file only when it really reads as one.

Today LoadGameConfig gets the path from GameIniPath and calls OpenFile with "r". If that gives a handle, it closes it at once and reads Width, Height, Speed and the other keys through ReadIntKey. So "it opened" is the only test of whether the file counts as a config, and that is weaker than "it reads". I want the same test the rest of the ini handling uses. So I read the whole file with ReadIniFile into a string and go on to the key reads only when the result is FileRead::Ok. That is better than keeping OpenFile and adding checks of my own, which would give a second idea of what a good file is. The text string is not used yet, because ReadIntKey still reads by path. The havePath short-circuit stays, so a missing path never reaches the reader. When the read fails, the other branch runs as it does now, probably falling back to the defaults.

I also let the formatter rewrap the numbers table in SaveGameConfig and drop a stray blank line near the includes. This is layout only, like the rewrap of the text-key macro elsewhere. A test should pin down two cases: a valid game.ini is picked up, and a path that opens but does not read leaves the settings as they would be with no file at all.